A lookbook card in the swipe deck shows only one picture. That is the lookbook's own image, or else the first of its items that has one, or else the placeholder. A lookbook is a set of items, so the card should let people see every item's picture in the app's usual carousel, the same one used elsewhere. The card must still drag and tap as a whole. When a recycled card gets a different lookbook, it should open at that lookbook's first picture. When the same lookbook is shown again, it should stay where the user left it.

Today `showFolioItem` in ClothItemSwipeView builds `folioItemsView_` as a plain `kit::ImageView`, tagged with `kFolioImageIdentifier`. `showFolioItem` picks a single picture for it: the folio's own image, then the first item image, then the placeholder. `currentFolioImage()` returns that view's image when the view is visible. Nothing on the card ever shows the rest of the lookbook.

I'll use the app's existing `ImageSlideView` instead of building a carousel inside the card. The header already names it as the app's carousel, and the detail screen uses it for its header. I only need to include its header and retype the member and the `folioItemsView()` accessor to `std::shared_ptr<ImageSlideView>`. The fixed identifier constant goes away along with the bare image view. I'll keep `setUserInteractionEnabled(false)` on the carousel so the card itself still gets drags and taps. The accessor comment should say that, so nobody later turns touches back on and breaks the swipe. `currentFolioImage()` will ask the carousel for its `currentImage()`, and its comment should say it means the picture the carousel shows now.

Recycling is the subtle part. Cards get reconfigured, and the header says the content views are kept, not rebuilt. If I just reload the carousel, a new lookbook would inherit the previous one's scroll position. So I'll add `shownFolioID_`, recording the lookbook last shown. When the incoming folio's id differs, I reset the collection view's content offset to the origin before reloading. When the id matches, I leave the offset alone. On first creation the carousel is built with `fromNib(bounds())`, given the folio's `clothItems`, added as a subview and reloaded. On later calls it is unhidden, given the new items and reloaded. In both cases the like and pass stamps must still be raised above it afterwards.

Some questions still need a look. I should check how `ImageSlideView` handles a lookbook with no items, or items without pictures, since the old fallback to the placeholder disappears from the card. Any tests or UI lookups that used `kFolioImageIdentifier` need updating. Tests should pin down three things: a different folio id resets the carousel to its first picture, the same id keeps its offset, and `currentFolioImage()` follows the carousel and returns null while it is hidden.